When a trend readout request goes unanswered, or gets a bad or incomplete answer, the readout asks for the same packet again on the very next tick. Answers carry no register number, so a late answer to the earlier request can arrive and be accepted as the answer to the new one. The monitor tables then silently hold data from the wrong place. Unmatched answers must never be accepted. When the controller answers later than expected, the readout should wait longer. A complete answer should also be handled as soon as it arrives, not at the next timer tick.

Today `Timer2_Tick` does one of two things. Either `sendTick` puts a request out, or `answerTick` waits for input and judges it. The wait is `waitMs_`, taken once in `start` from `readoutAnswerWaitMs(baud)`. When the wait runs out or the checksum is bad, `fail(Tick&)` counts the failure and sets `repeat_`. The next tick then sends the same packet again. The existing test shows this: the resend happens ten milliseconds after the failure.

The trouble is that an answer is only raw bytes of a fixed length with no register number. If the controller is merely slow, its answer to the first copy lands inside the wait of the second copy. It is judged good, and the packet after it is then off by one answer.

Clearing input before the resend does not help, because that answer may still be on its way. A much longer fixed wait would slow every readout and still not rule out the mix-up. So I want two things:

- After any missing, bad or unmatched answer, the line must stay quiet for a guard interval before the request goes again. Any byte heard during the guard restarts it.
- The wait grows to the longest delay actually seen in this readout.

To learn that delay, I record when each copy of a repeated request left. The controller answers copies in order, so the n-th complete answer's length of bytes belongs to the n-th copy. I cap a delay at 60000 ms so one stray figure cannot blow it up.

There are a few edge cases:

- Bytes read while the request is still leaving (`pendingOutput() > 0`) cannot answer it. They count only when earlier copies exist.
- With baud 0, wire time falls back to 115200.
- The Orvo end-of-count check has to run at the end of every path, so it moves into a shared end-of-tick step.

The guard length is the current wait plus the answer's wire time. An answer still coming after that is later than any seen so far, and the growing delay takes care of it the next time.

Beyond the timer path, I want answers judged the moment they are complete. That means a second entry point that the window's timers call when the link reports arriving bytes. If it completes an answer, it judges it and sends the next request at once, so the timer only bounds a missing answer. `fail` needs the current time to start the guard. `start` must reset the speed, delay, guard state, the packet in flight, the departure times and the count of bytes seen. The header comment should describe the guard. Separately, the schema stepper's wire-time waits probably also need to take the real port speed rather than a fixed one.

Tests must drop the expectation of an immediate resend. After a timeout, the repeated request should appear only after at least another wait of quiet. The packet should still be the same, and a good answer afterwards should clear the failure count. It is also worth testing these:

- A late answer arriving during the guard is not taken, and it restarts the guard.
- An answer arriving through the byte path is judged without waiting for a tick.